When a helper inside a test fails fatally, such as s.run driving the session or spoil damaging a file, the test keeps going and piles misleading follow-up failures on top. It should stop right there, so the first real failure is the one reported.

Right now the grid test calls s.run inside EXPECT_EQ. If run, or something it calls, hits an ASSERT_*, googletest only returns from that inner function. The test body then goes on to check alert, value_cell and the missing "Retry", and those checks fail for reasons that have nothing to do with the real problem. The DamagedFile test has the same trouble with spoil(), a lambda that probably asserts while it prepares the damaged file. A failure there still lets the test start tmux and drive the run against a half-spoiled file.

I wrap each call in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as a fatal failure happens inside. EXPECT_EQ cannot wrap a call that way, so I keep the exit code in a local int and compare it afterwards. A brace block keeps the one-line if valid. Nothing needs to change in run or spoil. I can test this by making spoil fail on purpose and checking that exactly one failure is reported.